Our Targa reader shows 32-bit Targas as fully opaque whenever the header's descriptor counts no alpha bits. Many writers leave that count at zero but still put alpha in the fourth byte, and other readers use it as alpha, so our picture differs from what users see elsewhere. The wanted behaviour: take the fourth byte as alpha in that case, unless the file's version 2 extension area says the byte is not alpha. When it says the alpha is premultiplied, the colours should come out straight. The same applies to 32-bit colour map entries.

Today the header decides alpha as alphaBits combined with the depth: true colour of 16 or 32 bits, grey of 16, or a 16- or 32-bit colour map. With a descriptor whose low four bits are zero, header.alpha is false. Coding::colour then returns 255 for the fourth byte of a 32-bit colour, so the pixel format is RGB32 and the byte is dropped. There is also no notion of premultiplied alpha. A file whose extension area declares attributes type 4 would have its colours read as they are stored, which is darker than intended.

The Targa footer is the source of truth for this. I will read the last 26 bytes and check the signature at footer plus 8. The extension offset is the little-endian 32-bit value at the footer's start. I only trust it if it lies at or past the 18-byte header, leaves room for the 495 bytes before the footer, and the area's own size field is at least 495. Then I read the attributes type byte at offset 494. Types 0 to 2 mean the byte is not alpha, 3 means straight alpha, and 4 means premultiplied. With no whole extension area, or with any other value, I follow the other readers and call the fourth byte alpha. I considered simply trusting the descriptor, as the code does now, but that is what gives the mismatch. Ignoring the extension area the other way would also be wrong, because it turns files that explicitly say "ignore this byte" transparent. When the descriptor does count alpha bits, the existing rule stands, but a type of 4 should still mark the colours as premultiplied. Coding gains a premultiplied flag for this.

For unpremultiplying, an alpha of 255 passes through unchanged and an alpha of 0 gives a fully transparent zero. Any other alpha divides each channel by it with rounding and clamps to 255, because premultiplied data from sloppy writers can exceed alpha. The test's pixel (blue 40, green 80, red 120, alpha 128) should come out as red 239, green 159, blue 80. This is only for 32-bit colours: 16-bit colours keep their top-bit rule.

The test should build a one-pixel Targa, both true colour and colour-mapped with a 32-bit entry. It should cover no extension area and each attributes type from 0 to 4, plus descriptor 8 with type 4. For each case it checks pixelFormat (ARGB32 or RGB32), hasAlphaChannel, and the exact pixel. Besides that, the namespace comment describing when alpha counts needs updating. The file-comparison suite should gain fixtures for an unsaid-alpha file and an ignored-alpha file, the latter compared against an ImageMagick twin.